When the class's scores do not vary, the report shows NaN or a dash for the SD, KR-20 and the disparity coefficient, and it gives no reason. The reader should be told why: there is only one student, every score is full, every score is zero, or everyone has the same score in between.

FinishTotals already leaves RunTotals with MinScore and MaxScore, and run.N() and run.K() give the student and item counts. Today nothing turns those into a cause. The figures that divide by the spread simply come out NaN, and the report has nothing to explain them with. I want one small classifier read from the finished totals, so the report, and probably other output, can pick an explanation without each caller redoing the comparisons.

Order matters. A single student has MinScore equal to MaxScore, so the N == 1 check comes first, and that case is reported as one examinee whatever the score is. Next, any difference between min and max means there is a spread. With equal scores, a score equal to K means all full, zero means all zero, and anything else means all the same. The enum and its declaration go in the score_stats header, and the report includes it. A table-driven test should pin each case, using three items keyed 123, and include "scores 3, 3 and 2" to check that a real spread is still recognised.